The backend puts no cap on how long a client may take to send a request's head and body, so slow or stalled clients can hold connections open indefinitely. Requests should be given a bounded time from their first byte, with a sensible default that can be set through the environment.

Right now Config carries the scan interval, the upload delay and the other environment-driven settings, but nothing about request timing. The server is an httplib::Server with a fixed pool of 16 threads, so a few clients that trickle bytes can tie up workers. I am moving serve() onto our own ql::HttpServer, which takes a ql::ServerLimits. That means Config needs a request_time field, defaulting to 10000 ms and measured from the request's first byte, and serve() copies it into the limits. I am also raising the RLIMIT_NOFILE soft limit, because a burst of clients each holds a descriptor.

load_config_from_env reads QL_BACKEND_REQUEST_MS. It rejects anything that is not a number, and anything below 100, so a tiny value cannot make every request fail. The header comment listing the variables that are read gets the new name added. Tests should check three things: the default, that a value of 99 is rejected while 100 is accepted, and that a request whose head or body is still incomplete after request_time is cut off.